If the tree panel's width was saved from an earlier run on a wider screen, the main window can end up wider than a laptop screen. Its minimum width then forces the filter bar above the pages partly off-screen, so controls on its right are cut off or unreachable. On a narrow screen the window should fit: a saved tree width that leaves the bar no room should be reduced. The bar should also tolerate less than its natural width by narrowing its inputs, so that every control shows whole. A saved width that still fits should be kept.

Right now updateMinimumSize measures the filter bar from its current children. It takes the rightmost control edge plus the left margin and hands that to KitSplitterSystem->SetBottomRightLimit as the least width of the pages. The window's minimum is then built from this figure and the tree. Nothing checks the screen. A panelLeftSystem_Width of 1000 restored from the ini therefore yields a minimum wider than a laptop display, and a maximized window still cannot hold the bar. Measuring the live geometry also breaks down once the bar can be compressed, because later calls would read the already-shrunk positions.

My plan is to record each control's natural place once, in buildFilterBar after ScaleToFont. From that I keep a natural width and a "give": half of cbField's and edtValue's widths. An event filter on the bar relays out the controls whenever it resizes. The two inputs shrink in proportion to their widths, and the controls to their right shift left by what the inputs gave. updateMinimumSize takes a fitTree flag. When set, it works out the room as the screen's available width minus the frame. If the tree is wider than that room less the splitter and the tight bar width, it narrows the tree, but never below a floor of about twelve average characters. The flag is set only at construction and after OnRestorePlacement, so a user dragging the splitter is not fought. The bar's limit becomes the room left, bounded between the tight and natural widths. Cutting only the inputs seems better than wrapping the bar or dropping controls.

The test writes a kept width of 1000 and of 400 and shows the window maximized on a laptop-sized screen. It checks that the window fits the screen and that the tree is narrowed only in the first case. It also checks that every direct child of panelTopOfTab lies inside the window and that LayoutFaults is empty. The filter bar test should confirm the minimum width fits the screen and that the bar stays whole at the minimum size.